The remind command's desktop notification puts every vehicle that needs service into one long body, in garage order, with every item named. Many notification daemons cut a long body, so an overdue vehicle listed after a few vehicles with many items due can fall out of sight. The reminder should show the most urgent vehicles first and keep each line and the whole body short. Vehicles that do not fit should be counted rather than dropped silently. A notification with something overdue should be sent as critical. The plain text on standard output, which cron mails, should still list everything in full.

Right now `vehicle_line` flattens each vehicle into a finished string, with its items grouped overdue, due, due soon. `Reminder` keeps only a count, a summary and those strings. `body()` joins the strings, and `text()` prints the summary and then the same body. Once a line is a plain string, its urgency is gone. Nothing can sort the vehicles by urgency, pick a critical urgency hint, or shorten a line by whole items. Cutting the string at some character count would split an item mid-word, and sorting strings by their text would not follow urgency.

So I keep the structure instead. A `VehicleReminder` holds the vehicle's line and its groups as pairs of `DueClass` and item names, most urgent first, and leaves out empty groups. `most_urgent()` is then the first group's class. `line(max_chars)` builds the text. When a limit is given, it names items only while there is room for the item plus the "and N more" tail that would follow. The first item is always named, even if that alone runs over. `Reminder` holds the vehicles sorted most urgent first, and ties should probably keep garage order. `body()` applies `kLineChars` (80) per line and at most `kBodyLines` (4) lines, and counts the vehicles left out on the last line. That way, what gets cut is the least urgent. `text()` keeps every item. `overdue()` drives the critical hint, so the sending code needs normal and critical urgency values for the notification. `empty()` now checks the list rather than a counter.

Tests should build statuses directly and pin down several things. They should check the order across urgency classes, the per-line count text, the "more vehicles" line, the overdue flag, and that the standard-output text stays whole. A crowded garage test should show that an overdue vehicle listed last in the garage still appears in the body.